Several screens (the Listbriar import, the import session, main-form load, list merge, list detail de-duping) each carry their own copy of the code that turns a data-layer feedback message into a message box. These copies should become one shared behaviour, so that all screens show the same prompt and a future change happens in one place.

Right now frmListbriarImport::importSubscribers assigns a lambda to feedback.message. It calls Prompt::message with the form as parent and an Ok button. It maps data::MessageIcon::Information to QMessageBox::Information and every other value to NoIcon. The same mapping is copied in ImportSession::begin (which passes nullptr as parent), in frmMainForm's load steps and in frmListDetail::removeDuplicates. frmMergeLists keeps its own boxIcon helper in an anonymous namespace. The copies work today, but a new icon kind would need every copy updated.

I'll add one helper in the data layer that takes a parent widget and returns a callable matching feedback.message. Each caller then just assigns it. frmMergeLists needs extra steps: it clears its wait cursor before the prompt and sets it again afterwards. So I'll keep its wrapping lambda and have it call the shared callable. I'm not folding the cursor handling into the helper, because only that screen wants it. The parent has to be captured by value, and a null parent has to keep working. A test should check that Information maps to the information icon, that other icons map to no icon, and that the title and text pass through unchanged.